When the console is locked, the lock overlay shades the main window but leaves the bottom-left corner clear for the master volume. That corner begins left of x 183 and from y 544 down. Two background captions sit badly against its edge. The master volume's panel begins a few pixels above y 544, so a thin band of shade falls across its top. The output strips' caption runs across x 183, so one half stays bright and the other is shaded. Under lock, every caption should look whole. The master's should stay fully clear, and the outputs' should be fully shaded. This must hold in both English and Chinese.

In the main background today, the master volume panel is drawn at y 541, 183 high, with its caption at y 546. The lock overlay's clear corner starts at y 544, so rows 541 to 543 of that panel fall under the shade. The output strips' caption is drawn horizontally in a rect from x 152, 62 wide, at y 548. That rect spans the x 183 edge of the clear corner, so the overlay cuts it. The geometry comes from the overlay's shade polygon, and the existing test already pins its second point at (1274, 0) for an 800×400 overlay. I treat the overlay's edges as fixed and move the artwork to fit them.

I could bend the shade polygon around the captions instead. That would give the overlay a ragged outline, and the corner exists to leave exactly the master volume usable. Moving the pixels is simpler. I start the master panel at y 545, which shortens it to 179 so its bottom stays at 724, and I lower its caption to y 548. Then panel and caption lie entirely inside the clear corner. The output caption has no horizontal room: between x 183 and the first strip at 215 there are only about 30 pixels. So I stand it upright in a narrow column at x 186, 26 wide and 176 tall. I need a small helper for that. Chinese text stacks one character per 16-pixel step, and Latin text is rotated to read bottom to top, centred either way. The Chinese path needs care: the stack is centred on the column, and a long label could overflow the 176-pixel height. The current strings are short, but this still needs a look for each language.

I should also check that nothing else in the background relied on the old panel top or on the horizontal output caption sitting above the first number fields.

The test should grab the window open and locked in both languages and compare pixels. In each area, the caption's pixels are the light ones in the open view, meaning every channel is at least 150. Over the master area, none of them may change. Over the column between the master pane and the first strip, all of them must change. Requiring at least 20 such pixels keeps the test from passing on an empty area. It must also unlock afterwards so later tests start clean.